Guards blend into the floors, and their sprites read poorly: they need a distinct uniform with straps, a belt and a helmet band that catch the eye. The walk's step frames also need to read as a real passing pose, because the current step frames look stiff.

The header's Look struct carries hair, skin, shirt and a few boolean features such as helmet, goggles and pack. It has no way to say a figure wears webbing, so a guard can only differ from the player by colour and those few features. I am adding a webbing colour to Look that defaults to kClear. Every existing look then keeps drawing as it does now, and only looks that set a colour get shoulder straps, a belt and the helmet band. Using a colour rather than a bool fits how the guard palette will supply a tan webbing. The Head drawing will check for kClear before filling the band.

The Standing comment describes the step argument vaguely, as moving the legs and arms as in a walk. I am rewriting it to state the passing pose: step -1 or 1 raises one knee, brings the opposite arm forward and lifts the body a pixel. The drawing code has to match that wording. Tests should check that a default Look draws no webbing pixels, and that step frames sit a pixel higher than step 0.